Listing timers gets slow as the table grows toward a thousand rows. For every timer, the list re-reads the row's start, looks up the channel's name again even when many timers share a channel, and builds a new string for each start and end time. The end's local time also goes back to the C library instead of using the zone offsets the request has already read. The JSON should stay as it is today: same fields, same RFC 3339 times, same channel names. Only the cost per timer should fall, so that large lists come back quickly.

Today writeTimer does all of its own work for each record. It calls readStart on the row, then deriveTimes(row, start). That function reads the end's local fields with a default ZoneOffsets{}, which probably means asking the C library. It calls channelName(channel) for every row. It formats start and end through rfc3339, which builds a std::string by repeated appends through appendPadded. Each of these costs little alone, but a list multiplies them by the row count. The table that feeds writeTimer already holds the zone and a TimerFacts per record, so most of this work can be done once there.

The table side is where the sharing happens. readTable now reads each row's start once and stores it in facts.start. It widens the zone's read span to cover all the starts, and reads offsets once if that span is short enough. It caches channel names in a map, keyed by channel, that the facts' names point into. In writeTimer I take a reference to facts.start and pass the table's zone to deriveTimes. I write facts.channelName directly. deriveTimes gets the zone as a parameter defaulting to ZoneOffsets{}, so callers that don't have one keep their current behaviour.

For the times, I want no heap string per value. I split the formatting into rfc3339Text, which writes into a caller-owned Rfc3339Text buffer and returns a string_view over it. rfc3339 stays as a thin wrapper that copies that view into a std::string, so other callers are unaffected. writeInstant uses the buffer form, and I route start and end through writeInstant instead of calling rfc3339 directly. Inside, I write the four-digit year digit by digit from a small power-of-ten table. Every later field is a separator plus two digits, done by one lambda, which avoids to_chars and per-field appends on the common path. I keep the existing weekday table where it is.

The edge cases are in the fixed widths. Years from 0 to 9999 get exactly four digits, so 99 still reads "0099". Outside that range, as with nonsense firmware rows, I fall back to to_chars on the full value. That matches the old output for years above 9999. A negative year, though, now reads as plain to_chars output ("-5") where appendPadded zero-padded it to "-0005"; I should decide whether that matters to anyone. The two-digit fields keep only the last two digits. That holds for month, day, hour, minute and second. For the offset's hours it holds as long as offsets stay under a hundred hours, which any real zone does. The Rfc3339Text buffer has to hold a to_chars'd 64-bit year plus the fixed tail, and I still need to check its declared size against that.

Other pieces move with this. TimerFacts needs the start and the channel-name fields. The header needs to declare rfc3339Text and the Rfc3339Text buffer. Any other caller of deriveTimes that holds a zone should probably pass it too. The zone passed must really cover the end instants: the table reads from a day before the earliest start to two days past the latest. For a timer's end that depends on row lengths fitting inside that margin, which the table's bounds are meant to ensure, but it deserves a look.

Tests should pin the formatting down to the byte. Check ordinary instants in a positive and a negative offset zone, and a year below 1000 to confirm the padding. Check a year past 9999, and that rfc3339 and rfc3339Text agree. A list test with several timers on one channel should give identical names. A timer ending across a daylight-saving change should give the same end time whether deriveTimes gets the pre-read zone or the default.